The room test file carries its own copy of an in-place radix-2 FFT. The same routine already exists in the shared test-signal helpers, but it is private to that file there. Two copies of the same transform can drift apart, and other tests that want spectral checks would end up copying it again. There should be a single FFT in the test helpers that any test can use.

Right now the room test file defines a free function `fft` that does a bit-reversal permutation and then iterative butterflies on a `std::vector<std::complex<double>>`. The tail-spectrum test `ImpulseTailRingsAtTheChordNotes` calls it on a Hann-windowed, zero-padded slice of the tail. The testsignals source file has the same routine, but it sits in an anonymous namespace, probably so the energy-above-cutoff helper can use it internally. I want one implementation. The simplest way is to give the helper's copy external linkage: drop the anonymous namespace around it, declare `fft` in the testsignals header, and add `<complex>` to that header so the declaration compiles on its own. I'd rather do this than keep the private copy and expose a wrapper, or move the test's copy into the header as an inline function, because those keep two definitions or spread the code around.

In the room test I delete the local function and call `testsignals::fft`. I qualify the call explicitly so it can't pick up some other `fft` by overload lookup. The doc comment about power-of-two sizes moves to the header. The helper still calls it unqualified inside `testsignals`, so it should keep working. No new test is needed. The existing chord-note test staying green shows the shared transform behaves the same as the copy it replaces.